This test file has its own recursive directory copy for staging fixture folders. The same copy logic probably lives in other test files too, each with its own small differences. The test file should use one shared copy helper instead, so that staging behaves the same across the suite and fixes only need to go in one place.

Today `copyTree` checks that the source directory exists. It then walks every file, hidden ones included, through subdirectories with `QDirIterator`. For each file it makes the target's parent path, removes any existing target, and copies. It returns false if a copy fails. Nothing here is specific to this test, and other tests in the project probably carry near-identical copies. I'll keep the local `copyTree` as a thin wrapper that calls `KRTest::copyTree`, from the test support header `KRCopyTree.h`. Callers such as `stageHandBuiltFolder` then stay untouched. Replacing every call site would churn more code for no gain.

Whether the shared helper keeps the same contract still needs a check. It should return false for a missing source, include hidden files, and overwrite existing targets. If it dropped overwriting, re-staging into a dirty artifacts directory could fail. Other tests with their own copies should move to the helper too. Empty source subdirectories are not created today, so I should check whether anything relies on that. A test of the helper should pin down overwrite, hidden files, nested paths, and the missing-source result.